A video whose movie header claims an absurd duration, such as 4,294,967,295 seconds, is probed and reported at face value. The rest of the app then shows or computes with a nonsense length. Such a duration should be reported as unknown (NaN) while the first frame is still returned. A genuinely long recording, such as three hours, must still be believed. A test should cover both cases.

media::probeVideo reads a file and returns facts holding the duration in seconds and the first frame, or nothing for files that are not video. Today the seconds come from whatever the container claims. Probably this is duration divided by timescale with no check on whether the result is plausible. A crafted or corrupt mvhd box therefore turns into a duration of over four billion seconds, and that can distort display, trimming or layout downstream. The probe needs a ceiling past which the duration counts as unknown (NaN) instead of trusted. I would rather keep the rest of the facts than reject the whole file, because the first frame is still useful for a thumbnail.

The ceiling has to sit well above real recordings. Three hours must pass, so anything on the order of days is fine. I would not drop the file as unreadable, because that would hide a playable video from the user.

To test this without shipping special fixtures, I generate a short video with testsupport::makeVideo. Then I patch the mvhd box in place. I find "mvhd", assert that its version byte is 0 so the fields are 32-bit, and write a big-endian timescale at offset 16 and a duration at offset 20. Setting timescale 1 and duration 0xFFFFFFFF must give NaN seconds, and the first frame must not be null. Setting a duration of 3 × 3600 must give a value within 1 second of that. The second probe passes false as the second argument; what that flag controls needs a look, but the test relies only on seconds. Checking for NaN needs cmath.